The Qt listing window can paint itself, but it cannot yet be driven. It ignores keys, double-clicks, mouse drags, the wheel and the scroll bar's arrows. The Debug menu's Start, Animate, Step Into, Step Over, Skip to Cursor, Step to Cursor, Break and Stop are still listed as not available. The listing should respond to input the way the rest of the program expects. The run commands should work from the menu and their keys, and they should be enabled only when they can act. Without this the Qt shell cannot be used to browse or step through code.

Right now the view handles only paint, resize, mouse press and focus-in. Its timer is created but stays stopped, with a comment saying only the run commands' animation would need it. The main frame lumps the debug command ids in with other unavailable commands. The inline annotation and explanation editors exist but nothing commits their text back. I want the view to translate Qt events into the shared listing logic, which means mapping Qt keys onto ListingKey and handing results back as a ListingEffect or RunEffect. That keeps behaviour in the portable listing code and leaves the Qt class as a thin adapter, rather than reimplementing navigation here.

Some state has to span windows. The wheel delta accumulation and the bitmap drag belong to a ListingInputState that all listing windows share. Each view holds its own instance so it works standalone, and the frame points both views of every child frame at one common instance through SetSharedInput; passing null falls back to the view's own. For the run commands the frame needs CanRun to enable actions in UpdateCommandUi, and OnRunCommand to act, beeping when the command cannot. Step Over and Step to Cursor may not finish at once. Rather than block the GUI in a loop, I'll continue them in slices queued from the event loop, with a sliceQueued_ flag so only one slice is pending. They end on arrival or on Break, Stop or Esc. The timer now drives animation ticks while this view animates.

Edge cases: on some layouts Shift+0 arrives as a parenthesis, so both should map to the same key. Committing an edit must hide the field and return focus to the view. Tests should send real key, mouse and wheel events to the view, trigger the Debug actions, and check both their enabled state and where the current instruction ends up.